The device room's state is spread over several separate globals today. There is the device record, the state cache, the vertex batch with its four file-level buffers, and a file-private target-lock record. This makes it hard to see, reset or reason about what the device layer keeps between calls. All of that state should live in one place that every device file reaches the same way, and behaviour should not change.

Right now the device layer keeps separate globals: g_DeviceRecord for the D3D objects and formats, g_DeviceStateCache for the states set on the device, g_VertexBatch plus four aligned static byte arrays that PrefillVertexBatches wires into buffers[], and an anonymous-namespace g_lock holding the surface whose LockRect is open and its system-memory copy. Each file reaches its own piece differently. I want one DeviceRoomState, g_DeviceRoom, with the record, the states, the shader keys, the batch and the target lock as members. Device() then reads g_DeviceRoom.device.device. The shader table itself stays with shaders.cpp because it is one of the engine's handle tables, and the header comment should say so.

I move TargetLock into the header so the aggregate can hold it. The batch storage arrays become members of VertexBatch (plain_storage and the rest), so that header has to change too, along with its includes here. The 3-D storage is still shared by kinds 3 and 4. Every g_DeviceStateCache and g_DeviceRecord use gets rewritten. I need to check that no file still defines the old globals, and that the new storage members keep their 16-byte alignment and sizes. A test should check that the lock and unlock round trip works, that a second lock is still refused while one is open, and that batches flush as before.